The hex entry box and the port list give no hint about what the user has typed or picked. Hovering them should show a tooltip: what the hex entry's current text means, and what the port list's selection refers to. This helps people read frames and choose ports without guessing.

Form1Window::Handle dispatches WM_COMMAND-style notifications and scroll messages to handlers stored by control. It has no case for WM_NOTIFY, so a tooltip window that asks its owner for text has nowhere to get it. The tooltips are created with the window as owner and LPSTR_TEXTCALLBACKW, with each tool keyed by its control's HWND (TTF_IDISHWND). That means the text arrives through TTN_GETDISPINFOW. Callback text suits this better than a fixed string, because the tip has to reflect whatever the entry or combo holds at the moment of hovering.

In the new WM_NOTIFY case I check that hdr.hwndFrom is tips_ and that the code is TTN_GETDISPINFOW. Anything else breaks to default handling, so other notifiers are unaffected. idFrom is the control's HWND, and I pass it to ToolTipText. The result is kept in the member tipText_ rather than a local, since the tooltip reads lpszText after the handler returns.

The combo's edit child is registered as its own tool, so ToolTipText also has to accept a child whose parent is the combo. Including commctrl.h in this file is needed for the tooltip types. A test should call ToolTipText directly for Text5, for Combo4 and for its edit child, and check that an unrelated control gives an empty result.